The AlertsAreRecordedAndLogged test breaks whenever the internal layout of a recorded job alert changes, because it checks every stored field. It should verify only what matters to users: the rendered alert text and the logged error line.

Right now the test copies job->alerts(), asserts that exactly one entry exists, checks its level, id and flag in a single expectation, and then checks args and text one by one. Only the text and the log line are actually observable behaviour. The other fields are bookkeeping on the alert record, and that record is probably being reshaped in other files. Each such reshaping forces edits here even though nothing a user sees has changed. The log assertion already covers the level, id and argument list through the LM_ERROR message.

I plan to collapse the checks into a single expectation on job->alerts().at(0).text. Using at(0) still fails loudly if no alert was recorded. It no longer pins the count to exactly one, though, and I accept that trade-off. The nullptr call returning -1 and the log.contains check stay as they are. Any other tests that read the removed fields still need a look.